Several test programs for the base list each carry their own copy of the same helpers: an in-memory byte source that hands data out in limited pieces, a sink that collects written bytes, the save-from-table step, and the walk that reads table rows back. The round-trip fuzz target has its own versions too, under different names. The copies have already started to drift, so a fix to how the tests feed or save the list has to be made in several places. The fuzz target should use the same shared helpers as the other tests, and its behaviour should stay the same.

The fuzz target reads the first input byte as the largest piece the source may return per read. It loads the rest of the input through ReadBaseList into a TRxMemoryData table, sorts by Name, and compares the rows with a stable-sorted reference read. It then saves the table, loads the saved bytes into a second table, and checks that the rows and the saved bytes both match. For this it defines FuzzSource, which limits each read to `most` bytes over a string_view, and StringSink. It also has Save, which calls CheckBrowseMode and then WriteBaseList with a BaseListRowWalker, and Rows, which walks the table with GoToFirstRow, AtEnd and GoToNextRow and reads each kBaseListFields entry as text.

The load test has the same code under other names: StringSource, StringSink, SaveFromTable and TableRows. The format test has a StringSource that can also throw after a set number of bytes, a StringSink that records the size of each write, ReadAll, and WriteAll. The file test has its own BytesOf and OpenBaseTable, and the benchmark has an OpenBaseTable of its own. I am moving the stream helpers into one shared test header, BaseListStreams.h, and the table opening into BaseTableHelpers. Each program then includes the shared header and drops its own copy. The format test's WriteAll becomes BytesOf, with and without a sink, and the benchmark sets its window size of 20 on its own after OpenBaseTable, since that setting was only in its local copy.

In the fuzz target, Load builds a StringSource from std::string(file) with readSize as the piece limit. Save becomes SaveFromTable and Rows becomes TableRows. Those two bodies are the same as the load test's, so the checks do the same work. The source now copies the input into a std::string where FuzzSource only viewed it. Each load costs one extra copy, which is fine at fuzz input sizes. The includes for BaseListFormat, BaseListRows, RxMemoryData and <cstring> can go if the shared header brings them in, and I need to confirm that it does. TextCollation stays because the reference sort calls PortableTextCompare.

FuzzSource also checked with FUZZ_CHECK that the reader never asks for zero bytes. A shared source used from gtest programs probably cannot call FUZZ_CHECK, so the fuzz target may lose that check. I need to look at whether the shared StringSource guards against zero-size reads in some other way. If it does not, I have to decide whether the check matters enough to keep through a thin wrapper. The shared source also has the failure threshold from the format test. Its default has to mean "never fail", or the fuzz target would start seeing EInOutError.

The fuzz target's OpenTable, using kFieldSizes, stays local for now. The benchmark's OpenBaseTable set the window size and the file test's did not, so the shared version should match the file test's. The benchmark then sets the window size of 20 itself.

For testing, the existing suites are the check. The format tests still expect the exact CRLF bytes, no writes at all for an empty list, and large write blocks for a long list through the shared sink's write sizes. The load tests still round-trip through the table. I should run the fuzz target over its corpus, including one-byte piece sizes, so that reads across buffer refills and the save-then-load-again byte comparison are exercised with the new source.